Final-glide results, glide-path profile data and the active wind method currently live in process-wide globals. Tests have to set these globals and reset them by hand, and they can leak state into each other. These values should be owned per instance by the objects that already carry the other fix and settings state. The cockpit screen tests then need to build against that.

This test file builds a fix::FixObjects from settings_.core, texts_ and settings_.tasks. It opens CWindDialog with the board, the texts and the navigation settings. The dialog reads the wind method from gps::g_windSettings, and the position view reads glide::CurrentFinalGlide and the GlidePathProfile globals. Because of that, tests have to poke and reset shared state. I am moving the final-glide and path data into a glide member of FixObjects, built from the glide settings. The wind method will become a constructor argument of CWindDialog and RunWindDialog. Passing it in keeps the dialog from reaching for settings it doesn't own.

In this fixture I pass settings_.glide to FixObjects and give the wind dialog gps::WindMethod::kNone. That is the default method, which probably matches what the old global held when these screenshot tests ran. With kNone the reset-heading control stays disabled. The other suites that build FixObjects need the same change. The position-view tests can drop their manual global cleanup. The dialog test should pin that passing kHeading still enables the reset control and lets a typed wind reach the wind texts.